Two problems with level progress and the level file. When the progress file cannot be written, the game says nothing, so a player can lose progress without knowing it. Installations that make the progress file a symbolic link into the player's data folder also break: the first save turns the link into a plain local file, and progress stops reaching the real location.

Saving should keep the link and write to its target, even if that target does not exist yet. On failure, the player should see a message that also says whether the old progress file was kept. Separately, a level file with far too many levels or enormous enemy waves should stop the game with a message naming the file, instead of loading.

Today SaveLevelPassed hands the path to WriteFileSafely, writes the signature and then a random int plus the flag byte for each level. It calls Close and throws the result away, and returns nothing. MarkLevelPassed sets the flag and calls it on "save.txt", so a failed write goes unnoticed. WriteFileSafely writes a temporary file beside the target and renames it over the target. When "save.txt" is a symbolic link, that rename replaces the link itself with a regular file, which explains why linked set-ups lose their connection to the data folder.

For the link, I follow it myself before writing. Writing in place through the link would keep it intact, but a failure partway could leave a torn file, which is what the temporary-and-rename scheme exists to prevent. Canonicalising the path is not enough either, because the target may not exist yet for a new player. So I loop while the path is a symlink. I read each link and resolve a relative target against the link's own parent folder rather than the working directory. I give up after 40 hops, or on any read error, by returning an empty string, which SaveLevelPassed treats as a failure. It then returns false when there is nothing to write to, and otherwise returns the result of Close. Since the rename happens only once everything is written, a false result means the old file is still whole.

MarkLevelPassed keeps the flag set for the run. Before saving it records whether "save.txt" is currently a regular file, because the save itself may change that. On failure it opens a text popup with a single "OK" button. The popup says either "Your progress could not be saved. The old progress file was kept." or just "Your progress could not be saved." Whether a dangling link counts as having an old file depends on how FileType treats links, and I should check that. I also need to include the popups header.

Load gets three guards. It calls CheckINIFile before reading. It raises a FileError when a new section arrives after MAX_LEVELS records, so exactly 40 levels still load. After ReadLevel it checks each of the LEVEL_STATES wave states: it adds up Melee, Ranged and Thrower, clamping negative counts to 0 because those spawn nothing. The sum is done in int64 so that huge values cannot overflow, and anything above MAX_WAVE_ENEMIES is an error that names the level, the count and the state. This matters because every level costs many lookups that each reread the whole file, and every enemy becomes a physics body. The header comment, and the documentation for Load, SaveLevelPassed and MarkLevelPassed, need updating to match.

Tests should cover several cases. An unwritable path returns false. A directory sitting at "save.txt.tmp" leaves the old bytes untouched and produces one popup with the long message, "OK", an empty second answer and POPUP_TEXT. With no prior file, the short message appears and no file is created. Both absolute and relative link targets should stay links while the target receives the flags, whether or not it existed before. I also want a file with 41 levels and one with an oversized wave.